`kvctl amod convert` takes a mode file that ends early and writes it out anyway. The only sign is a warning, and the exit code is a success. The file it writes holds every field, so the defaults filled in for the missing parts look like real values. Nothing in that file shows the input was cut short.

Convert should refuse such a file the way `load` does, with a bad-input exit, and write nothing. The message should say what the file lacked. `--force` should still allow the conversion, with a warning.

Today `Convert` calls `Load`, and `Load` always passes `TruncatedFile::Warn` to `ReadModeFileFor`. A truncated IN therefore prints "kvctl: warning: PATH ends N bytes early; kept their old values: …" and is saved as version 29 with exit `kExitOk`. The `Refuse` mode exists, but its message ends "(--force loads it anyway)", which is wrong wording for convert.

I'll add a third enum value, `RefuseConversion`. In `ReadModeFileFor`, any mode other than `Warn` refuses the file, and the suffix becomes "loads" or "converts" depending on the mode. That keeps one path for the message instead of duplicating the `BadInput` call in `Convert`. `Load` gets a defaulted `truncated` parameter so other callers stay on `Warn`.

`Convert` has to stop requiring exactly two args. It will take its files through `Positional(args)` and check `HasOption("--force")`, and with `--force` it reads in `Warn` mode. The usage text and help entry must mention `[--force]` and list "--force" as an accepted option. Because `Load` fails before `Save`, a refused conversion never creates OUT.

The existing truncation test must change. For convert without `--force`, it should expect `kExitBadInput`, an error containing the note plus " (--force converts it anyway)", and no whole.amod. With `--force`, it should expect `kExitOk`, the "warning: " note on stderr, and whole.amod present. The load-refusal assertions further down stay as they are.